The reader tests open cases as the simulator's built-in case type and call test-only hooks on it, such as the call count, injected failures and the trace. Those hooks should come from a probe that lives in shared test support, not from the production case type. The built-in case's behaviour and the objects it hands out stay unchanged.

Today the reader test helpers Open, ColumnOperation and TraceLines take and return sim::BuiltinCase. Open builds the case through sim::OpenCaseText, and TraceLines reads Trace() off it. This means the production case has to carry test hooks. The sim tests are being moved onto a probed case in tests/support/probed_case.h, and these helpers have to follow. In this file that is only a type and factory swap: testing::ProbedCase in place of sim::BuiltinCase, and testing::OpenProbedCase in place of sim::OpenCaseText. The "$format" stamping and the "reader test case" name stay as they are.

The header declaring these helpers needs the same signature changes. It should include sim/object.h and the probe header instead of builtin_simulator.h. One point needs checking. The probe wraps every answer in a node of its own. Any reader test that compares node pointers for identity could therefore change meaning, since the sim tests show the probe keeps Identity() but not the node pointer. The existing trace-line and failure expectations should still pin the behaviour down without edits.